The data-thresholds dialog and the display-thresholds-as-absolute-values dialog each build the same Minimum and Maximum labels, showing the image's extreme values, with identical code. I want that code kept in one shared place so both dialogs stay consistent and future edits happen once.

Right now the constructor of frmAnalysisDataThresholdsAsAbsoluteValuesfrm reads state_.image. It casts the layouts of lower_.frame and upper_.frame to QGridLayout. In row 1 of each it places a caption label, "Minimum" or "Maximum", at column 2, and a value label from image.minText or image.maxText at column 1. The display-thresholds dialog repeats those lines word for word, object names included. Both dialogs derive from ThresholdDialog, which already owns lower_, upper_ and addButtons. That makes a protected helper on the base class the natural home, rather than a free function that would have to be handed the frames.

The object names stay exactly as they are, odd spellings like "lblMiniimumValue" included, because other code or tests may look widgets up by name. The helper has to run after the base constructor has made the frames, and before addButtons, to keep the current order. The base source then needs QLabel included. A test should check that each dialog still has lblMinimum, lblMiniimumValue, lblMaximum and lblMaxiimumValue at the same grid cells, holding the image's min and max text.